When an employee clocks in a second time on the same day, the login window still says "登入成功" and shows a time. The stored clock-in is not changed, so this misleads. The message should say they already clocked in today, at what time, and that nothing new was recorded.

Today TWorkTimeLoginFrm::clock calls EmployeeDao::ClockIn and always shows the success message with the date and time it returns. That time is the one that stands for the day. The shared clock routine already works out an outcome with a write flag, and on a repeat clock-in it probably keeps the first time and writes nothing. The form can't tell the two cases apart, so a user may read the earlier time as a fresh one, or think their arrival was re-registered.

I'll have ClockIn report whether it wrote, through an optional bool pointer filled from outcome.write after commit. ClockOut passes nullptr, so its behaviour stays as it is. The form keeps the old success text when written is true. Otherwise it shows a distinct notice with the standing time formatted HH:mm and the date. I'm using an out-parameter rather than re-querying the day's row, so the answer comes from the same transaction. Tests should pin down that a first clock-in gives written true with the success text. A second one the same day should give written false, the original time, and the "already clocked in" text.